ck_to_ijk returns wrong i, j, k for cell keys below level 18; only level-18 keys come back right. Coarser keys should decode to their own level's coordinates, consistent with how keys are built from coordinates, so callers can rely on this at any level.

Today ck_to_ijk masks the key's path to n levels and shifts it up by 18 − n levels so coordinates_from_path18 can read it as a 54-bit level-18 path. It then shifts each coordinate right by the same 18 − n. That last step assumes the first path digit holds the most significant coordinate bit. The reversed tables (spread_reversed placing bit u at 51 − 3u, gather_reversed) suggest the opposite: level 1 probably carries coordinate bit 0. So a level-n path shifted to the top already yields the level-n coordinates in the low n bits, and the right shift throws them away. At n = 18 the shift is zero, which is why only full-depth keys work.

The fix is to keep the left shift into the level-18 layout and drop the right shift. The level-0 early return, which sets zeros, stays as it is. Tests should round-trip coordinates through key encoding and back at every level from 1 to 17. They should also check that level 18 decodes exactly as before. The header helpers also move into an anonymous namespace, so each module keeps its own copy.